The Xvfb page tests for the phone's apps page each repeat the same long setup. Every test builds a few app records, hands them to the fixed phone side, marks the backend connected, shows the main window, selects the apps option, posts the apps-page message, finds the app list and waits for its rows. The tests differ only in the app names they use. Adding another apps-page test means copying this block again, which buries what each test checks. I want that setup written once and shared, so each test shows just its app names and its assertions.

Two tests on the apps page open the same way. TheFewAppsHintIsABandBelowTheRowsWithTheStoreButton builds five AppRecords with keys 1 to 5, names "应用 1" to "应用 5", size "12.5 MB" and version "1.0". TheUninstallQuestionShowsTheAppLabelsAsWritten builds three with odd markup-like labels and size "1.5 MB". Both then call SetPhonePagesSide, set backend_.connected, show the main window, select "myapp_optn", post msg::kAppPage218, look up "myapplist" as a CMyAppList and pump until the row count matches. Only the names really matter to either test. The uninstall test never looks at size.

I'll add a fixture helper, ShowAppsPage. It takes the FixedPagesSide pointer and a vector of names, gives the apps keys in order from 1, and returns the list once every row is in it, or nullptr. The side stays owned by the test, because the phone side points at it and it has to outlive the helper. A plain loop helper in the test body would work too, but the fixture already holds Select, ShowMainWindow, PM and frame_, so a member fits best. I keep size "12.5 MB" for every app. That changes the uninstall test's size text from "1.5 MB", which should not matter for its label assertions. Still, I should look at whether any screenshot or check reads the size.

The helper cannot ASSERT, since it returns a value. So it returns nullptr if ShowMainWindow fails, if the list is missing or is not a CMyAppList, or if the row count never reaches names.size(). Callers then ASSERT_TRUE on the list, so each failure still stops the test, just with a less specific message. That's acceptable. The count goes to int before comparing with GetCount(), to avoid a signed/unsigned mismatch.

The few-apps test used to wait on one combined condition, five rows plus the "app_toless_tips" hint visible. Now the helper waits for the rows and the test then pumps until the hint is visible. The hint lookup and the ASSERT_TRUE(list && hint) stay in the test, after the helper call. The uninstall test drops its own count wait and keeps clicking "app_checkbox" on rows 0 to 2. Its labels become a std::vector so they can be passed straight in, and that needs an include of <vector>.

Each name is passed through unchanged as app_name. Labels with "{n}" or "<f 10>" reach the record verbatim, and that is what the uninstall test is about. An empty name vector would produce a list the helper waits on for zero rows. Nobody uses that now.

No new assertions are needed. Both tests should pass as before, with the same screenshot names, and the helper's row wait now covers both. The shape of "phone_apps_few_apps.png" should not change, since the names and size there are the same as before.